The shipped gateway never creates a message-server client. Position messages from trackers are counted and then dropped, so nothing reaches the message server. The program should log in to the server at start-up, keep polling while idle, and show the connection events and server address in its status view. A SIGTERM should still end it cleanly within one turn and its reply wait.

Right now shippedGatewayOptions leaves makeClient empty and carries a TODO, so Gateway::start never builds a client and the sink's client stays null. The msglink::cl client now exists, so I can wrap it in a LinkClient that forwards SendText, requestStop, finished and connected. A free factory, makeMessageServerClient, declared in the gateway header, will take explicit ClientOptions so that tests can build the same client. The catch is threading. cl runs its own thread and calls the LinkView from it, while Gateway currently passes m_view, the StatusView, which probably has to be touched only on the main thread.

I'll add a MainThreadLinkView member built on m_view and hand that to makeClient. appendLinkEvent and showServerAddress run on the main thread and wait, using runOnMainThreadAndWait. advanceLinkIndicator fires often, so it posts and coalesces with an atomic flag instead of blocking. That needs a new postToMainThread, which runs the work at once when already on the main thread. The member has to be declared after m_view so it binds to an initialised reference. A headless test against a fake server should pin down the frame order (identification first, version report fourth), at least two polls, the connection lines on stdout, and a clean exit after SIGTERM.